The zone model reaches a single process-wide zone that is hidden inside it, so every operation works on that one implicit zone. The windows should share a zone owned by the zone document, and tests should be able to use a zone of their own. Every model operation should therefore work on a zone that the caller passes in. Callers also need two things they cannot do today. They need to take out or put back a run of records at any position, not only from a position to the end. They also need to get the record that appending would add without adding it. Both matter for undo.

Today the file keeps a static Zone behind zoneStorage(), and almost every entry point grabs it: TheZone, ResetZoneState, ReplaceZone, FirstZone, ZoneAt, IndexOfZone, NewZone, the record take/insert functions and the item helpers. Nothing can operate on any other Zone. A document object cannot own the data. Tests have to reset global state between cases, and ReplaceZone exists only to swap contents into the singleton. The header comment still calls it the one zone of the process, shared by every window. A hidden global in the model contradicts the zone document being the one owner.

I could keep a global accessor that forwards to the document. That would still leave every function bound to one instance and keep tests coupled to it. Instead I drop the static storage and give each function an explicit Zone& or const Zone& first parameter. TheZone, FirstZone and ReplaceZone go away: FirstZone is already a member of Zone, and replacing a zone is the owner's business. ResetZoneState becomes a clearing operation on a given zone with the same body: release the records, reset Constants to defaults, mark ZoneSaved. NewZone can then be built from that plus pushing one blank record and pointing CurrentZone at it, which keeps its behaviour.

For undo, the record that appending adds needs to exist on its own. That record is a copy of the last record with an empty NightFlowReference, or a blank record when the zone has none. So I split it out of AppendZoneRecord into a function that only reads the zone. Inserting a group of records becomes a general insert at a clamped index. AppendZoneRecords becomes an insert at RecordCount(), so CurrentZone keeps its rule: it stays, or becomes FirstZone if there was none. TakeZoneRecords gains a count that defaults to -1, meaning to the end, so existing one-argument callers keep their meaning. While I'm here, the two item lookups and the two item removals differ only in the list and the cursor, so small templates over UseList can carry the bounds check and the cursor nulling.

Edge cases in TakeZoneRecords: first is clamped to 0 through RecordCount(). A negative count takes everything available, and a positive count is capped at what is left. The range is erased before the cursors of the taken records are dropped. If CurrentZone was among them, I reset it once after the loop to the new FirstZone, which is null when nothing remains, rather than resetting it inside the loop. Indices into the vector get explicit size_t casts after the range checks. UnMeteredAt and MeteredAt still return null when there is no CurrentZone, and the remove functions still do nothing then.

Every caller has to change. That covers the UI forms, which should now reach the zone through the document instead of TheZone and the old global include, and the undo commands. ReplaceZone's callers probably move to the document, which still needs a look. The tests lose the model's TheZone, so they keep their own static Zone locally and pass it everywhere, with init calling the clear operation.

Tests should pin down a few behaviours. TakeZoneRecords with a count in the middle should return exactly those records in order and leave the rest intact. A current record inside the taken range should move CurrentZone to the first remaining record, or to null when the zone empties. A negative or oversized count should behave as "to the end". Insert at an out-of-range index should clamp, and CurrentZone should be untouched unless it was null. Getting the append record should not modify the zone, and should give a blank record for an empty zone. The existing NewZone and append tests should pass unchanged in meaning.